When code typed into the scripting console raises an exception, the user needs to see the full Python traceback, just as Python's own prompt prints it. The error helpers can currently only set an error, not turn a pending error into readable text. What is wanted is a way to collect the pending Python exception as text, with its traceback, and clear it. The console can then write that text to its error output. If the traceback cannot be formatted, a plain "Type: message" line should still appear.

Today the error helper in this file has only `set`, which wraps `PyErr_SetString`. Nothing here reads back a pending exception. The new console code runs the user's line through `Py_CompileStringExFlags` and `PyEval_EvalCode`, and then needs the error as a string to hand to `stdErr`. I'm adding `takeFormatted`. It returns an empty string when `PyErr_Occurred` is false. Otherwise it fetches the exception, which clears the error state, and then normalizes it. That way the console's stdin restore and any later calls start clean.

The best formatter is Python's own `traceback.format_exception`. It matches what users know and handles chained exceptions. I fetch with `PyErr_Fetch` and then call `PyErr_NormalizeException`, because the value may still be a raw tuple or NULL. I also attach the traceback to the value with `PyException_SetTraceback`, so formatting sees the same frames. I pass `Py_None` wherever the value or traceback is missing. The returned list is joined with an empty string.

Any step can fail: the import, the call, the join, or the UTF-8 conversion. Each step only runs if the one before it succeeded. If formatting fails, `describe` falls back to the type's `tp_name`, plus ": " and `str(value)` when that string is non-empty, and ends with a newline. Both helpers call `PyErr_Clear`, so a failure while formatting never leaks back out. References are released with `Py_XDECREF` in reverse order.

Tests should check several cases:
- no pending error gives an empty string and leaves the error state alone;
- a `raise ValueError('x')` inside a function gives text that contains "Traceback" and "ValueError: x";
- the error indicator is clear afterwards;
- a value whose `__str__` raises still produces some non-empty text.